The date helpers behind the window's checks disagree with the report. CompletaData fixes the century of a two-digit year at a hard cutoff of 20. DataValida reads a date in its own way and ignores the separators. AnnoBisestile treats every year divisible by 4 as leap, so 29/02/1900 and 29/02/2100 pass. A date the window accepts should be read the same way, and accepted, by the report and the batch commands.

Today CompletaData puts "/19" in front of a two-digit year of 20 or more and "/20" otherwise. DataValida pulls day, month and year out through leggiData. It checks month 1–12 and a year from 1900, then checks the day against GiorniMese, but it never looks at positions 3 and 6. AnnoBisestile is just Anno % 4. The report parses typed dates with Giorno::leggi. That function takes '/', '-', '.' or blanks as separators and completes a short year with calendario::annoDaDueCifre. It also rejects 29/02/1900 and 29/02/2100. So the window can accept a date that the report then refuses or reads differently.

I'd rather reuse the existing readers than patch each rule by hand. DataValida can call Giorno::leggi on the 10-character slice, keep the year ≥ 1900 limit, and still rewrite GiorniMese[2] before the lookup. That takes away the separate month-range check, since leggi already rejects impossible dates. CompletaData can pass the two-digit value to annoDaDueCifre and choose "/20" or "/19" from the result. The value from ValoreIniziale can be negative for a sign plus one digit, so I cast it to int and let the calendar rule decide. AnnoBisestile can delegate to calendario::bisestile. The header comments need rewriting to match. Tests should pin a fixed "today" with impostaOggi so the century window stays stable. They should check that 29/02/2000 is accepted, that 29/02/1900 and 29/02/2100 are rejected, and that a padded field such as " 9 /12/2012" is refused.